The program can now write its page in several ways (the classic Flash page alone, the classic page with the Ruffle player loaded online or from a copy beside it, or a standards page with an audio element and a plain MP3). That choice is not remembered between runs, because the parameters file holds only the thirteen classic settings. It should be saved and read back like the others. Older copies of the program read the same file, so they must keep working, and an old, short or damaged file must still load, falling back to the classic Flash page.

Today encodeParameters writes thirteen CRLF-terminated lines, and decodeParameters reads them by position. The tests pin that exact thirteen-line text, check a round trip of every field, check lenient decoding of junk values, and check that a missing or twelve-line file stops the program. No line holds the page choice, so the new SettingsRecord field would be lost on every save.

I am putting the page choice on a fourteenth line, after roundCorners, and not inside the existing order. Older readers take the first thirteen lines by position, so a trailing line leaves them undisturbed, and the thirteen-line minimum stays as it is. The value is written as the enum's integer (1 to 4) followed by CRLF. Decoding reads that line only when there are more than kParametersLineCount lines, runs it through the same lenient number decoding as the other numeric lines, and maps it with pageForFromNumber. That function probably sends anything outside 1 to 4 back to FlashPlayers. A file without the line keeps the default FlashPlayers.

The edge cases the tests need to cover: no fourteenth line at all, a bare trailing CRLF (an empty fourteenth line), a final value with no terminator, a line ended by LF alone (the line splitter probably already accepts that), out-of-range values such as 0 and 5, and non-numeric text such as "html5". Each of these must still decode successfully. FlashPlayers is the result everywhere except for valid 2, 3 and 4. I also assert that the earlier fields (nextOutputNumber, roundCorners) are unaffected by whatever follows them.

The exact-encoding test now expects "1\r\n" after the thirteen lines, since the sample settings keep the default, and I rename it to say so. The round-trip test should flip pageFor along with the other fields, between EveryBrowser and FlashAndRuffleCopied, so that a non-default value survives save and load. The test for missing or twelve-line files is left unchanged.